A streamed chat answer is redrawn once for every server-sent event. Each redraw carries the whole answer so far, so a reply that arrives as thousands of one-letter events costs work that grows with the square of its length, and the cell stalls on long answers. The answer should be shown once per read of the connection: events that arrive together show once, and the final value is still the full answer. This should hold for plain answers with or without progress, and for example-row and generated-row answers. The stream tests should check this rule and stop depending on exact per-event counts.

Today the chat stream tests assume one shown value per event. `AnswersGrowChunkByChunk` compares `d.values` exactly against a list with one entry per event. `ExampleAndGeneratedRows` asserts exactly three arrays for the example form and exactly two for the generated form. Those tests pass only because the stream code rebuilds and shows the answer after every event. That rebuild is the problem. Each value is the whole answer so far, so a long reply delivered in tiny events turns into quadratic copying and redrawing.

The fix in the stream code, which lives in another file, is to show the answer once per read of the connection and not once per event. Once that is done, the number of values depends on how the socket happens to split the bytes, and exact equality stops being meaningful. I could make the loopback server send everything in one piece so the counts are fixed. That would hide the growth the tests are meant to show. So I keep growth visible and relax what is asserted. The `sse` helper gets `chunk_pause = 20ms`, so most events probably arrive in reads of their own. A new comparison helper then checks the rule itself. The list of shown values must be non-empty. The first and last must match the first and last per-event values, and the last one is the answer, or "" when the stream ended with an error. Every value in between must come from the per-event list, in order, with skipped entries allowed where events were read together. The helper is a template, so it works for strings and for columns alike.

In `ExampleAndGeneratedRows` I turn each `CellArray` into a column and run the same helper over the example and generated forms. The example form's `values` stays exactly `{"思考中..."}`, since that placeholder does not depend on reads. The rule that an empty chunk produces nothing can no longer be stated as exactly two arrays. It becomes at most two, which is the number of chunks with content. The zero-row generated case now only requires that the last array is empty, not that a particular index is.

The important new test sends 20,000 `content("x")` events plus `kDone` as a single `body` instead of separate chunks, so many events land in each read. It runs for `show` both true and false. It checks that there is no error, that the last value is exactly 20,000 x's, and that fewer than n/10 values appeared. That bound is loose enough not to depend on read sizes, and tight enough that per-event showing, which would give about 20,000 values, fails clearly. The failure message prints the count. The example form runs through the same body. Its last array must be a single-cell column holding the whole string, and its array count must also stay below n/10.

One edge case is that a single read can hold the end of one event and the start of the next. The test only sees whole values, so it has to rely on the stream code buffering partial events correctly. The final value equal to the full answer checks that indirectly. The error path still has to produce "" as the last value, and the helper's last-value check covers that for the error tests that use it.

The pause adds a little time to each streamed test, but at 20ms per event and with only a handful of events in these cases, that cost is acceptable.